An offline run can write the whole storyboard as a PNG. It cannot report, per scene row, which frame the row ended up with. To find out which scenes changed, one has to diff images by eye. I want a command-line option, `--row-digests`, that plays offline like --headless and prints one line per scene row: its number, its name, and a digest of its storyboard frame, or "none" if the row kept no frame.

Right now, storyboard recording only starts when --storyboard or --storyboard-half is given. At the end, main writes the board if storyboardState.recording is set. The option parser already has the --bench pattern, a valueless flag that also sets headless. I'm following that pattern with a new row-digests flag in LaunchOptions. I'll also add a usage line and a PrintRowDigests call after the timing report, guarded by the same no-error, no-signal condition. The digests come from the kept frames, so main has to call StartStoryboard for this flag as well. Because of that, the board-writing condition can no longer key on storyboardState.recording, or a digest-only run would compose a board with no file to write it to. I'm changing that condition to check that one of the file names is set.

For the parser tests, I'm extending the storyboard test. Reading --row-digests with --fps 24 must set printRowDigests and headless and still parse the fps. I'm also adding --row-digests=60 to the bad-option cases, since the flag takes no value. On the storyboard side, a test should print every row, kSceneRowCount lines in all. A row without a kept frame should print "none" (for example "00 title none"). A row with a kept frame should print the hex of DigestPixels over that row's frame.